Number fields are written as text the way printf's "%.17g" would write them. Every value currently goes through the general 17-digit conversion, even though most numbers in our records are whole numbers or simple fractions such as halves and quarters of amounts. Those common values have a short, exact decimal form, and writing them should cost less than the general case. Text output must stay byte-for-byte identical to "%.17g" for every double. That includes negative zero, the very large and very small values, and the values where one form of output switches to the other.

Today AppendDouble formats every value with std::to_chars in general format at precision 17, into a 40-byte buffer, and appends the result. That output matches "%.17g", which the existing NumbersPrintAsPrintfDoes test relies on. The problem is that whole numbers and the halves and quarters of amounts also go through that full conversion. Their decimal text is exact and can be built from integers alone.

I plan to add a fast path in front of the general call and keep to_chars as the fallback. A value qualifies when its magnitude times 1024 is below 2^53 and integral. The integer part is then the units shifted right by 10. The fractional 1024ths times 5^10 give the fraction over 10^10. I strip its trailing zeros, and if it has fewer digits than the decimals that remain, I pad it with leading zeros. Within those limits "%.17g" picks fixed notation. The whole part stays below 2^43, and a nonzero value is at least 1/1024, which is about 9.8e-4, so the exponent never goes below -4. %g also drops trailing zeros, so the text I build is exactly printf's, as long as the exact digits fit in 17 significant digits. I count them as the digits of the whole part plus the decimals, or just the fraction's own digits when the whole part is zero. Above 17 I return false, because printf would round there. Whole numbers always fit. I thought about the shortest round-trip form of to_chars, but that differs from "%.17g" (0.1 is an example), so the fallback has to keep precision 17.

Edge cases: the sign comes from std::signbit, so -0.0 prints as "-0", as printf does. NaN and infinity fail the `scaled < 2^53` test because of how the comparison is written, and fall back. So does 2^53/1024 itself. Values such as 0.1 are not integral after scaling and take the general path. The file needs <algorithm> for std::copy and std::fill_n.

The test should compare against snprintf "%.17g" over several ranges: n from -40000 to 40000 scaled by 1, 1/1024, 1/2048, 0.1, 3, 1e6 and 2^30. It should also cover the edges named above in both signs, including 2^43, 2^53, 1e17 and 1e-4, plus random bit patterns and ldexp values. The test file needs <bit> for std::bit_cast.